The analysis step keeps its own private helpers for waiting on the reader's first decoded frame size and for stopping the reader. The other job steps (stabilizing, exporting, "Generate All") need the same behaviour. One shared version is wanted so every job step starts, and stops early, the same way, including when the source file is missing.

Today this file has these two helpers, among others, in its anonymous namespace. `WaitForFrameSize` polls every 10 ms while `reader.frameWidth` (then `frameHeight`) is not positive and `reader.running` is still true. It then copies out whatever it finds, which can still be 0 if the reader stopped before decoding anything. `StopReading` clears `reader.running` and calls `pipeline.Finish()`. Both depend only on `VideoPipeline`, not on motion estimation. They are file-local, so any other step that drives a `VideoPipeline` has to copy them, and the copies could drift, for example in the order of clearing `running` versus `Finish()`.

I'd rather move them into a shared pipeline header than widen their use here, and include that header in this file. The call sites keep their names and signatures, so this file changes only by losing the definitions. The zero-size case must be kept exactly: callers still have to treat a width or height of 0 as "no frames". The other job steps probably need a look so they use the shared versions. Tests should pin down that a job whose source is missing finishes with the expected result code and `WorkState` 2 rather than hanging.